Opening a DBF table with OEM translation turned on takes too long and needs too much memory on large files. At open, the whole file is translated to Windows-1252 and held as a second full copy beside the raw bytes. Every record write also has to keep that copy in step. Most programs read only a few fields of a few records, so this up-front work is mostly wasted. Text fields should still read exactly as they do now, trailing blanks trimmed, including right after an edit. The OEM code page used for a table should stay fixed for as long as the table is open.

Today `DbfTable::Impl` keeps `data`, the file as read, and, when `options.translateOem` is on, a `translated` string of the same length. It fills that string at open by running `base::OemToAnsiInPlace` over every byte. The text getter serves a field from `translated` by offset unless the table is being edited; while editing it copies and translates the field on the spot. `WriteRecord` then re-translates the written record into `translated` so the copy follows the disk. So memory doubles, the open cost grows with file size rather than with what is read, and there are two paths that must agree.

I will drop the copy and translate each field only when it is read. At open I record the OEM code page in force, defaulting to Cp850, so every read of that table uses the same page instead of whatever the system reports later. This needs a code-page header providing `OemCodePage`, `GetOemCodePage` and `OemToAnsi(text, page)`; I still need to check that it exists in that form. Translating lazily also makes the editing and non-editing reads one path, and the sync block in `WriteRecord` goes away. A per-record cache would keep the up-front cost low too, but it brings back the bookkeeping on write, and a single field is short enough to translate every time.

I trim stored blanks before translating, since a blank stays a blank, so only the meaningful bytes are converted. I trim again afterwards in case the translation itself ends the text in blanks. With translation off, the output is the trimmed raw bytes as before. Alongside this, `Cp1252ToUtf8` probably sits on the same read path, and copying plain ASCII runs there in bulk should help. Tests should pin down that fields with OEM accented bytes read the same as before, both untouched and straight after `WriteRecord`. They should also check that trailing blanks are trimmed and that tables opened without translation are unaffected.